The "Data pubblicazione" field of the book entry dialog silently rewrites dates that do not exist. Typing 31022005 quietly stores 28 February 2005, so the user never learns the date was wrong. An impossible date should be refused like any other text that is not a date: the field's error message, focus kept in the field with the text selected, nothing stored, and "Conferma" failing. Dates that do exist, including 29 February of a leap year, should still be accepted whether typed with or without separators.

The field's calendar should also open with Alt+Down and F4, as other drop-downs do. The dialog should fit the smallest screens we support.

Today the publication date editor relies on a sectioned date edit with Qt's calendar popup. Typing digits fills day, month and year sections, and when the day does not exist in the month the editor clamps it as it is typed. That is why 31022005 ends up stored as 28/02/2005. The existing test, impossibleDateIsNeverStored, pins exactly that clamping. The user's text is never seen whole, so there is no point at which the editor could refuse it; the correction happens before leaving the field.

I want DBDateEdit to keep the typed text as text and judge it only when the user leaves the field, the same way it already refuses text that is no date. A nonexistent date then gets the field's message, "'%1' is not a valid date.", with a critical icon. Focus stays in the editor, its inner line edit has the whole text selected, and the record keeps its previous value (the insert default of 1 January 1900 in the test). Pressing "Conferma" must then end in "errore post", with no record added and the table still in Insert state. The editor must still show what was typed, since the user has to correct it.

I could try to stop the clamping inside the sectioned editor instead. That still would not give a single place to raise the message, and the selection-on-error behaviour would differ from other refused text. Because the editor no longer uses the built-in calendar popup, the assertion on calendarPopup() has to go. The calendar still has to open on the typed date, now also with Alt+Down and F4, and Escape must close it each time. The existing test already opens it once, so I extend it to check both keys open it on 30/09/1980.

The edge cases matter most, so I make the date test data-driven. I cover 29/02 in leap years (2000 with separators, 2004 as bare digits) and in common years (2001, and 1900, which is not a leap year). I also cover 31/02, 30 versus 31 April, 31 in June, September and November, and 31 December as a valid month end. Day 00 and month 00 must be refused, and so must two-digit years, both with and without separators. For the valid rows, focus must move on to ECollana, no box may appear, the typed date must be stored, and "Conferma" must add exactly one record with that date.

While in this dialog I also want the Insert-key handler, DBComboBox3KeyDown, checked properly. It should confirm only for Key_Insert, and only when the sender is an edit of this dialog that confirms with Insert, such as EArgomento. It must ignore ETitolo and EDPubblica, the Delete key, a DBEdit outside the dialog that also has setInsertKeyConfirms set, and a null sender. I call it directly with each pair and check that no record appears until the real one.

Finally, the dialog has to fit small screens. The main window and report preview tests probably share a helper for this: a list of small screens with their usable room, plus a function that names the controls drawn cut off. At its designed size the dialog must fit each screen's room. The only control reported as cut must be FMFSCAD/Panel1/Panel2, the strip above the buttons that starts left of the panel by design. Any other name in that list means a real clipped control.